Appending rows to an existing table always goes through normal inserts, even when the user would accept bulk copy's speed and its cost: no triggers, no rules, and no constraints checked beyond unique indexes. New tables are already bulk copied. Users want an opt-in in append mode to bulk copy into an existing table. It must be clearly labelled with that cost and offered only when appending.

Today the append frame holds the table-name label and the list of existing tables, and nothing more. When the new-table option is toggled, its lambda runs only m_moreOptions->setNewTableMode. The import side probably asks the window for a bulk-copy choice through an overridden accessor, so the window needs a control whose state maps to either bulk copying only new tables or also appended ones. I'll add a checkbox named "Check4" to the append frame, with a shortcut and a tooltip. The tooltip spells out the trade-off: a rejected batch is resent row by row, so every row is still loaded or reported. It also says new tables are always bulk copied.

The checkbox starts disabled because the window opens in new-table mode. Rather than adding a separate mode-enabling path, I'll extend the existing toggled lambda to set its enabled state to the opposite of the new-table option. A test should check it is disabled at start, enabled after clicking "Option2", and disabled again after "Option1". The matching accessor and its include still need adding in the other source files.